Splitting a mail header part into display name and address goes wrong when the name contains special characters. A "<" or ">" inside a quoted display name or a comment is taken as the address brackets. A "(" inside quotes is taken as a comment. Escaped parentheses upset comment nesting. An unclosed comment still yields a name. An address in angle brackets that was folded across lines keeps a stray blank. The split should ignore anything inside quoted strings and comments, honour escapes, and return the address without blanks, so that real-world headers give the right name and address.

Today `SplitNameAddress` relies on `Encloses`, which finds the first "<" and the first ">" in the whole part. It only checks that both exist and that the ">" comes later. Neither search knows about quoted strings or comments, so a display name like "a<b" in quotes pulls the address boundary into the name. A quoted name holding ">" before the real "<" makes `Encloses` fail outright, so a valid angle address is missed and the code falls through to the comment branch. That branch has the same weakness: the first "(" may sit inside quotes. `MatchingClose` counts parentheses without regard to backslash escapes. When nothing closes the comment, it falls back to the first ")" after the "(", so an unclosed comment still produces a name.

The cause is that these scanners read raw characters, not mail text. A shared step function now exists next to the unfolding helpers: `StepMailText` with a `MailTextState` tracking `in_quotes` and `comment_depth`. It returns the byte length of each step, which takes an escaped character together with its backslash and a double-byte character whole. It also reports whether the character stands at top level. Patching `Encloses` or `MatchingClose` one case at a time would duplicate that state machine badly. Building both searches on the one walker keeps quote, escape, nesting and lead-byte rules in a single place.

For the angle address I walk the part and stop at the first "<" that is at top level. Then I look for ">" with `FindCharacter` from the next position. Inside the brackets there should be no quotes or comments worth honouring, so a plain search is enough. For the comment I compare the state before and after each step. The opening "(" is the step that takes depth from 0 to 1 outside quotes. The closing ")" is the step that takes depth from 1 back to 0. The walker treats the delimiters themselves as inside, not top level, which is why I detect them by the depth transition and not by `top_level`. An unclosed comment now returns false instead of borrowing some ")". What the function does after both searches fail still needs a look, to be sure it degrades sensibly.

Unfolding removes the CR LF but keeps the blank that followed it. An address folded inside its brackets therefore comes out with a space in it. Blanks have no business in an angle address, so I strip every blank from the trimmed address text. The display name path through `DisplayName` and the comment path's `Trimmed` calls stay as they are.

Edge cases: a trail byte of a double-byte character equal to "<", "(" or ")" must not count, and stepping over whole characters handles that. An escaped quote inside a quoted name must not end the quoted string. Nested comments such as "(a (b) c)" must close at the outer ")". An escaped "\)" inside a comment must not close it. `MatchingClose` and `Encloses` become unused and go away.

Tests should pin down several cases. A quoted name containing "<", ">" or "(" must still yield the bracketed address. A comment before the address that holds "<" must be skipped. A folded angle address must lose its blank. Nested and escaped parentheses must give the outer comment text as the name. An unclosed comment must not produce a name. A double-byte name whose trail byte matches a delimiter must split correctly.